When a topic fails to load, the tip page's address points at the manual package by its full path on disk, not by the name the catalogue gives it. Elsewhere, manuals are addressed by catalogue name. So this page's address is inconsistent and does not match how the catalogue refers to the package. It should use the catalogue name whenever the catalogue knows the package.

Today missing_topic_tip_url builds "qvfs:" plus the absolute path of vx.qpk, or of vx-en.qpk when the language is English and that file exists, plus ":/Orkan-VX/nofiletip.htm". Keyword lookup and search results already pass their addresses through qvx::topics::catalogue_address, so packages show there under their catalogue name and not under the folder they were indexed from. The tip page skips that step, and its address leaks the install path. I'll wrap the built string in catalogue_address and include package_names.h. That reuses the existing mapping and saves me writing a second lookup keyed on the package path. When the catalogue does not know the package, the address probably stays the path-based one it is now.

The test should pin both cases. With no catalogued packages, the result stays the path form. After set_catalogued_packages maps program_dir_ + "/vx.qpk" to "vx.qpk", the result is "qvfs:vx.qpk:/Orkan-VX/nofiletip.htm". The test then resets the catalogue to empty so the cases after it are unaffected.